Two problems in the platform layer. Headless runs keep up to a million recorded draw calls before they start dropping old frames, which costs far more memory than tests need. Showing or hiding the pointer does nothing unless the window is already open, so a choice made before the window opens is never applied.

The headless record buffers, g_drawCalls and g_audioOps, drop their oldest whole frames only once kRecordCap calls have piled up. With the cap at 1,000,000, a long headless session can hold a very large vector before anything is discarded. I am lowering the cap to 200,000. That should still cover the frames a test inspects, but that needs checking against the tests that read the most draw calls.

ShowPointer and HidePointer always set g_pointerShown, but they forward to the backend only when WindowOpen() is true. A backend that exists before its window opens therefore never hears about the pointer. I will guard on g_backend instead, so the call reaches the backend whenever one exists. This assumes the backend's ShowPointer copes with being called before its window opens; that needs a look. MovePointer may have the same guard and also needs a look. A test should hide the pointer before the window opens and check that the backend receives the call.